The main window has no undo or redo. A user who edits the domain, switches or reshapes the partition, changes degrees or picked functions, edits a component in the function table, loads random data or closes the data has no way back except redoing the work by hand. We want undo and redo for these edits, with the unsaved-work marker following the history: the window counts as modified only while the history is away from the last saved state, so undoing back to it clears the marker. View-only changes such as zoom and legend settings, and accepted preferences, should still mark the window modified without becoming undoable.

Right now watchForChanges creates the UnsavedWork tracker and connects a long list of signals straight to markModified. These are the domain widget's inputsChanged, the central widget's ftransformRefreshed, the zoom slider, the legend toggle and legend group, the selector insert and remove signals, and the random-data and close-data actions. Every edit therefore just sets a flag. Nothing records what changed, so nothing can be reverted, and undoing by hand still leaves the window marked modified. Preferences count only because they happen to trigger a transform refresh.

I split these signals into two kinds. The session edits go to the edit history as steps: domain inputs, transform refreshes, partition-group actions, selector insertion and removal, random data, and close data. I also add the function table's componentChanged, because an edited component does not recompute the transforms and would otherwise go unrecorded. The tracker then follows the history rather than listening to those signals itself, so the modified state comes from the distance to the saved step. I clear the history here so the starting state is its base. The zoom and legend connections stay direct, and preferences join them, because no step undoes them. Preferences get an explicit connection to QDialog::accepted, since I no longer want a transform refresh to stand in for them.

Elsewhere, the history and its window-side state have to be built in the constructor before watchForChanges runs and before the settings are restored, and they must be deleted first in the destructor so teardown does not record steps. Opening a session should pause the history and clear it after a successful apply. Random data needs a stored seed so that redo can rebuild the same table. The formula builder's accept should pause the history and pass the renames along. I rely on one edit possibly emitting several signals, for example a partition action plus a refresh. I expect the history's changed() to fold these into a single step, but that still needs checking.

Tests should cover a few things. Undoing a domain or partition edit should restore every record's values and clear the modified flag when it returns to the saved state. Random data should come back identical on redo. Opening a session should leave nothing to undo. Zoom and legend changes should mark the window modified without adding a step.